Saving ID3 tags can corrupt the tag list shown in the window. The ID3 writer may run on a worker thread, and it edits the model's lines directly while the main thread may be reading them. Separately, freeing the kept FLAC or MP4 format object while a save is still running can delete an object the writer is using, which can crash. Saving should leave the list consistent and change the model only on the main thread. The kept format object should not be freed while a write owns it, and should still be freed once the write finishes.

Today `writeId3` passes `*this` straight to `TagListToID3v2`. That call reads the lines, writes values back, and may change `Kind`. Only the later `Tag_Size` and `Pad_Size` updates happen under `Lock`, so everything `TagListToID3v2` does to the model is unguarded. If it runs on a worker, the main thread can read lines while they are being rewritten. `FreeFormatTag` has a similar problem: it checks `KeptFormatObject`, deletes it according to `Kind`, and clears the pointer, all without the lock and without checking whether a write is in progress.

I don't want to hold `Lock` across the whole ID3 conversion. It also touches the file, and the main thread would stall on every read for that long. Instead the writer gets its own `TTagList` filled with `FileName`, `Kind`, the current `EditFlags` and the lines. It writes from that copy and records the sizes on the copy. Then, on the main thread, the model takes over the copy's lines and its `Kind` in one step, using the same main-thread mechanism the rename and move paths now use. I am relying on nothing else changing the lines during the write; the save claims the write up front, which should keep a second save or a picture change out. That claim is worth confirming.

For the format object, the deletion by kind moves into a small helper so that `RefreshAfterSave` can use it too. `FreeFormatTag` now takes the lock. If `IsBeingWritten()` is true it returns and leaves the object alone; otherwise it detaches the pointer under the lock and deletes it outside. Because starting a write also takes the lock, a write cannot start between the check and the detach. The object left behind is freed when `RefreshAfterSave` clears `BeingWritten`. Tests should check three things. Freeing during a write keeps the object, and it is gone after the refresh. After an ID3 save, `Tag_Size`, `Pad_Size` and `Kind` show the writer's results on the main thread. An ID3v1 copy or removal still follows the style as before.